The error type every module throws lives under a "platform" namespace and header, next to things like the record store that have nothing to do with error reporting. Move the shared error type to a neutral common location so dependencies read honestly, without changing any message or behaviour.

This header describes the comparator's index build, and BuildResult holds an optional platform::Error in failure when the outcome is not Built. That error type is the project-wide refusal carrier: run-file readers, defect settings, the tracker and the CLI all throw or catch it. Its home in core/platform is misleading, and the storage pieces around it are probably being split out separately. So the type itself moves to core/common/errors.h under the common namespace. Only the location changes: message() and reason() stay the same.

I am not keeping a platform alias for the transition. The aim is to make every dependency say what it really uses, and an alias would hide leftover users. Here that means a new include and common::Error in the failure field, with nothing else touched. Other headers' "Throws platform::Error" comments, test catches and the fuzz harness all need the same rename, and I still need to check that no file keeps the old include. The existing tests pin this down once they catch common::Error and still see the same message and reason texts.